When a write fails partway, for example on a full disk or past a file-size limit, the paged files can be left inconsistent. A memo's next-free pointer or a record can end up pointing at blocks that never reached the disk. In the exclusive modes, where the stream holds appends back, a header can also reach the file ahead of the data it describes. What's wanted is that a failed write leaves each file as it was, and that headers never get ahead of the data they count. Then a crash or a full disk cannot leave references to missing bytes.

Today TPagedFile is a plain class. The stream, in the exclusive modes, holds appends back and writes them out later. The paged file has no say in when that happens, so a header written through it can land before the appended bytes it refers to. When WriteBlock stores only part of an image, nothing removes those bytes, and the caller has no way to undo them.

I want the paged file to hear from the stream at the two moments that matter: just before bytes reach the file, and after the file has grown. I'll do that by having it derive privately from platform::FileStream::WriteListener, with BeforeFileWrite and AfterFileWrite doing nothing at this level. A descendant whose records depend on another file's bytes can write those out first, then bring its header up to date afterwards. The alternative is for every caller to flush by hand at the right points, which is easy to get wrong. Private inheritance keeps the listener out of the public interface.

Both callbacks run while the stream is in the middle of a call. So they must not throw, and they may write to the stream only in AfterFileWrite. I'll add a TruncateTo that cuts partial bytes and sets WriteError on failure. I'll also add a WriteOut that writes a changed header together with the held appends. The memo file needs to restore `block_no` and the file's end when a new memo fails. The JSON loader should throw instead of storing a bad block number. The tool should ignore SIGXFSZ so the engine sees the failure. Tests should show that a failed memo leaves the file size and next-free pointer unchanged.